The fatal-error and shutdown code carries a test-only seam: a global hook that tests can set to replace the process exit. Production never uses it. Shutdown should end the process one way every time, with no global that test code can change.

Today Shutdown closes the run log, calls platform::Shutdown, and then calls exitHook with the status if one is set. Only then does it flush the streams and end the process. The hook is a file-level global set through SetExitHookForTests, and the header says it exists so a fatal path can be followed without ending the run. Since code still runs after the hook returns, a test hook probably had to throw or jump out to stop the exit. That is fragile, and the seam shapes production code for the sake of tests. I am dropping the global, the setter, the ExitHook type and its header declaration, and the call in Shutdown. The order of the rest (CloseRunLog, platform::Shutdown, fflush) stays the same.

Anything that still calls SetExitHookForTests no longer compiles, so the test sources need a search. Fatal-path tests that relied on the hook probably become death tests or child processes. They should check the exit status, for example the ExitStatus values, and check that the run log is complete on disk after FatalSubsystemError, FatalAssetError or LogDisplayLost.